Scripts can pick an item from a projection's system menu but cannot see what that menu holds. A script should be able to list the system menu's items, closing the menu again, so tests can check which entries are offered and their exact names.

Right now ProjectionDriver::PickFromSystemMenu refuses a maximised frame or one whose HTSYSMENU icon it cannot locate. Otherwise it focuses inside the frame and calls MenuPicker::Run with a click on that icon. Run fills a local items vector, and that vector is discarded, so what the menu offered never reaches the caller. The header does not yet say that with an empty item the menu is closed again, but the raw material for a listing already exists. I only need to return it. I'll add an overload that takes an output string and fills it with MenuPicker::Describe(items), one item per line. The old signature stays and forwards to the new one with a throwaway string, so existing callers are untouched.

I set menu even when Run fails, because knowing what was there helps when an item is missing. The script side gets a "sysmenu GAME NUM [ITEM]" command. With no ITEM it passes an empty item and prints the listing; with ITEM it picks that item. A test should check that the listing matches the menu's entries and that the menu really closes after listing.